Outlandish rib properties, such as a zero, negative, infinite or NaN chord, or sizes near the float limit, can drive the leading-edge, trailing-edge and surface geometry past float range. Every style should still produce well-formed outlines, and painting, printing and DXF export should all still work.

In this file, `stockCutHeights` works out the cut heights in double and then narrows them to float with a plain `static_cast<float>`. The square leading edge does the same for its half-side `h`: it rounds `rd / 2.0` through float and stores the result back in a double. The trailing-edge offsets, the crossings and `interpolateHeight` narrow the same way. With absurd chords or sizes, those doubles can be far beyond float range. As I understand the conversion rules, a plain cast is then not well defined, so the outcome is not something I want the outlines to rely on.

I'd rather send every model-space narrowing through one helper, `modelFloat`, in the component outline header. That gives a single agreed conversion instead of local clamps or `isfinite` checks at each site. The square case keeps its float rounding of `h`, only now through the helper. The checks that come after a conversion, such as the fallback in `interpolateHeight`, stay in place. A sweep test over extreme chord and size values and all styles should check that node counts stay bounded (leading edge at most 5, spars 0, 5 or 10, trailing edge at most twice the point count plus 4). It should also check that paint, print and DXF export run without trouble.